The database loader forgets two things the rest of the updater now needs. Modules may ship an optional executable.json listing which of their files are programs, but loading ignores it, so nothing downstream can tell a program from a data file. When a file list is refused for a path that would leave the base folder, the error is only a generic "invalid database structure", with no record of the offending path. The wanted outcome is that each file record says whether it is a program, that the database says whether any selected module published such a list at all, and that the refused path is kept so the applier's refusal can name it.

Right now FileListParser::commit refuses an entry with kInvalidStructure when isSafeRelativePath or isObjectId fails, and both failures share one condition. Because of that, nothing survives about which check failed or what the path was. I'm splitting the condition. On an unsafe path I store pathText_ in db_.refusedPath before rejecting, and a bad hash keeps the bare rejection. The error text stays the same, and the path is carried alongside it on the Database, because IOError "parse_db_files" already has a fixed message and callers probably match on it.

For executables, loadFileLists currently reads only the file lists from the archive. After those are all read, I walk db.modules and, for each selected module, open modules/<module>/executable.json. Older publishers don't ship this member, so an OpenFileError just means "unknown" and is not an error. That is also why Database gets executablesListed, which is set only when at least one selected module actually had the file: a consumer must be able to tell "no programs" apart from "not stated". I read the text in 4096-byte chunks with a cap of 16 MiB and reject anything bigger, parse it as a JSON string array through getStringList, and set executable on records whose module matches this module. The module check matters because a later module's list may have replaced a path: a stale executable.json must not mark another module's file. Paths that aren't in db.files are ignored, not treated as errors.

Failures inside this step (a malformed array, an oversized member) raise runtime_error and fall into the existing handler, which rethrows as IOError parse_db_files. FileRecord gains executable, defaulting to false, and the header comment documents both fields. Tests should pin down several things: refusedPath set for an escaping path and left empty for a bad hash; an absent executable.json leaving executablesListed false; marking limited to the owning module; and a non-array document being refused.